On Wayland, the game's message boxes and name prompt can open detached from the game window. The compositor may never tell the window it is active. Once the game window is shown, its boxes should stand over it on every platform, not just on X11.

Right now boxParent asks QApplication::activeWindow() and uses it only if it is visible. Otherwise it returns nullptr, so the box stands alone. That is correct for the name prompt and greeting, which come before the window is shown. On Wayland, though, a shown window may never become active, so activeWindow() returns null. Every later box then loses its parent and floats free instead of sitting over the game.

I'll keep the active-window check first, since it is right wherever it works. As a fallback, I'll walk QApplication::topLevelWidgets() and take the first visible one that is a QMainWindow. Requiring QMainWindow keeps stray top-level widgets from becoming the parent, such as another open dialog. Requiring visibility keeps the early prompts parentless, since the main window is probably not shown yet then. That needs the QMainWindow include.

The boxes test helpers are moving into shared support, as RealBoxesGame, boxText and rejectBox, so tests beyond the X11 ones can probably drive real boxes. A test should pin two things: a box opened after the window is shown gets that window as its parent even with no active window, and the greeting still opens without a parent.